When a package title, author or comment holds characters from another script, such as "Demo Loop 東京", the proposed Latin-1 spelling leaves stray spaces behind ("Demo Loop "). The prompts also only offer to "write them without accents", even though characters are dropped. Proposals should read as a person would write them, and the prompts should say which characters get left out.

Today latin1Spelling drops characters it cannot spell and keeps everything around them. "Demo Loop 東京" therefore comes back as "Demo Loop ", and "Big 東京 Loop" gets a double space. latin1Problem papers over this with trimmed(), but that does nothing for doubled spaces inside the text or for the lines of a comment. The package assistant's link and file name use the raw spelling. I'll declare a separate proposal function in the header rather than change latin1Spelling, because that function is still needed to tell per character whether anything can be kept. The proposal returns text that already fits Latin-1 unchanged, so the user's own spacing survives. Otherwise it works line by line: it collapses runs of spaces, drops leading spaces, and chops trailing ones. Text with nothing left becomes empty.

Callers switch over: latin1Problem, proposedFileName and useProposedSpellings. The assistant also names the characters that are left out, in both the label and the confirmation box. Tests should pin down scripts at the start, middle and end; characters beyond 16 bits; accents only; an empty result; multi-line comments; and Latin-1 spacing kept exactly.